After any of the program's boxes closes (an input prompt, a message, a yes/no question, the save-file dialog), the keyboard does not reliably return to the main window. On a desktop with a window manager this goes unnoticed. In a kiosk or a remote X session with no window manager, nothing hands focus back, so whatever the user types next reaches no text box and is lost. The main window should become the active window again once a box closes, provided it is still visible. The default pointer should still show while a box is up during a busy operation.

Today every box-showing method of QtDesktop (inputBox, messageBox, saveFileBox, ask) begins by creating a small scoped helper, PointerLifted. It checks busyDepth_. If the program is inside a busy operation, it sets an arrow override cursor for the life of the dialog and restores it in its destructor. That covers the pointer. Nothing in these paths touches keyboard focus afterwards. Qt returns the active window to the parent only when a window manager cooperates. Without one, the dialog closes and no top-level window holds the keyboard.

The natural place for the fix is the same scope guard, because it already wraps exactly the lifetime of each dialog. Its destructor runs on every exit path, including the return of an empty string in inputBox when the user cancels. I'd rather widen it than sprinkle activateWindow calls after each exec or getText, which would have to be repeated and kept in sync in four places. The guard now does more than lift the pointer, so I'm renaming it to DialogShown. I'll also update the forward declaration in the header, since the class is declared privately there and its comment still talks only about the pointer.

The guard needs the desktop at destruction time, so it keeps a const reference to the QtDesktop as well as the lifted_ flag. mainWindow_ is a QPointer<QWidget>, so it may be null if the window is already gone. The destructor checks for that and for isVisible() before calling activateWindow(), so it never tries to raise a hidden or destroyed window. The cursor restore stays conditional on lifted_ exactly as before, and it happens before reactivation. Reactivating unconditionally, even when a window manager is present, should be harmless: the window was active before the box opened anyway.

A test should open each kind of box over a visible main window, close it, and check that QApplication::activeWindow() is the main window again. It should do the same for inputBox when cancelled. With the main window hidden or deleted, closing a box must not crash or show the window. The override cursor stack should still be balanced inside and outside a busy section.